The preview of a game only works for snapshots. Tapes can now be entered as games, but previewing a .TAP or .TZX shows nothing useful. Previewing a tape should draw its loading screen, or an empty screen if the tape has none. A tape that is refused should still give no preview.

Today SnapshotPreview::show reads the file and passes it to snapshotScreenMemoryOf. That function picks the snapshot format by the name's extension and returns nullopt when a .SZX file cannot be read. A tape is not a snapshot, so it gets no proper screen. There is already a tape conversion module that can produce a tape's screen memory with tapeScreenMemory, and isTapeName recognises tapes by name. I want one entry point, gameScreenMemory, that sends tape names to tapeScreenMemory and everything else to snapshotScreenMemoryOf. show will call it. This keeps the dispatch by name in one place and avoids teaching snapshotScreenMemoryOf about tapes, whose documented meaning stays "snapshot file".

Edge cases: a tape without a loading screen gives the empty screen, not nullopt. A tape the converter refuses gives nullopt, so show returns false, the same as for an unreadable .SZX. I also tighten the comment on snapshotScreenMemoryOf to say it covers snapshots only. A test should check that previewing a TAP holding a SCREEN$ block draws that screen, and that a bad tape gives no preview.